Two things go wrong today. First, a file whose name is long in bytes, such as 82 Chinese characters plus ".mp4" (250 bytes), cannot be handled properly. The names derived from it get a time stamp, a collision number or a thumbnail suffix added. That pushes them past the 255-byte file-name limit, so the file is not added, converted or split. The derived names need to stay within the limit, end on whole characters, and keep their endings.

Second, crops of phone videos stored on their side come out in the wrong place. The rectangle the user draws should be used exactly as drawn on the upright picture.

Today `BuildSplitCommand` can take the probed media. When the picture has a turn, it passes the clip's rectangle through `UprightCrop`, which rotates it from stored coordinates into upright ones. That is only correct if the rectangle arrives in stored coordinates, and it does not. The split dialog's mask is drawn over the picture as the user sees it, upright. The command-line `--crop` is meant the same way: its check refuses a rectangle outside the upright frame even where the stored frame would hold it. ffmpeg probably rotates the picture before the filter chain runs, so rotating the rectangle a second time moves it to the wrong corner.

The fix is to drop the remapping. The rectangle reaches `[0]crop=w:h:x:y` exactly as the dialog or command line gave it. The old test that asserted the quarter-turn mappings goes away. In its place, the split-crop test checks that the rendered command contains the quoted crop filter unchanged. The real check that the right quarter ends up in the output belongs in end-to-end tests with a quartered, turned video, at three turns from the dialog and at one from the CLI. Any callers that still pass probed media into `BuildSplitCommand` need a look.

The long-name problem comes from adding text to names that are already near the limit. `SplitClipOutputName` and `GifClipOutputName` append "-HHMMSS" before the extension. A 250-byte input becomes 257 bytes or more. Numbering a collision adds "-N" on top of that, and the thumbnail name is built from the source name too. Cutting by bytes is not enough, because a cut can land inside a three-byte character and leave invalid UTF-8. So I want one helper that cuts a byte string to at most n bytes without splitting a character; for example, cutting "a视b" at three bytes gives "a". The derived names then shorten only the stem. The stamp, the number and the extension stay whole.

The reservation is made when the name is fixed, not later. Clip and thumbnail names keep a fixed margin, a numbering room, under the maximum name length. Numbering a file later, up to 100000, then never needs to cut anything. `NumberedPath` still has to protect itself when it is given a name that is already too long, such as a 254-byte one, by cutting whole characters off the stem. It must also take the extension from the file name rather than the whole path, so that "/o.d/a.mp4" gives "/o.d/a-2.mp4". Short names must not change at all.

Edge cases to watch are a limit that falls mid-character, a stem with dots in it such as "b.c.avi", which must keep ".avi", and the thumbnail path keeping its ".jpg". The helper, the limit and the room constants probably live in a shared header. The clip code, the output reservation and the thumbnail maker all need them.

The test should build the 250-byte Chinese name and assert several things. The split and GIF names plus the numbering room fit the maximum. The split name is valid UTF-8 and still ends in "-140309.mp4". Numbering it at 100000 fits and ends in "-140309-100000.mp4". An over-long name numbered at 12 fits and is whole. The thumbnail's file name plus the room fits and ends in ".jpg". The two cut cases behave as described.